When the database is a PostgreSQL server rather than a file, error messages still name the file path, which is meaningless or empty there. Users need errors and layout complaints to say which server (host and port) and which database failed, so they can tell where to look.

Right now db::Error carries only a Failure kind, the engine's code and a detail string, and Connection tells callers only its engine(). Callers such as ThrowDatabaseError and RecordSource::CheckLayout therefore always phrase things as "database \"path\"", which fits SQLite but not a server connection. I want the location to travel in two places: on the connection, so code like CheckLayout can ask for it even when nothing failed, and on the error itself, so a failure raised deep in libpq handling can name the server. I make Location() a pure virtual on Connection so every engine has to answer. SQLite returns empty, and PostgreSQL returns Where(m_pg).

On Error I add an optional location that defaults to empty, so existing throw sites keep compiling and behave as before. When a location is given, what() is prefixed with "location: ", and location() exposes it separately for callers that build their own wording. An empty location must leave the message exactly as today. Tests should check three things. First, an Error built without a location has an unchanged what() and an empty location(). Second, one built with a location gets the prefix. Third, SQLite's Location() is empty. The PostgreSQL throw sites probably need updating to pass the location, and that still needs a look.